Every instance and outpost command repeats the same steps to reach a service: build a stub from the endpoint, make a client context, then invoke the call. The tag command also keeps its own "use the --tags flag, else fall back to the instance's current tags" logic inline. This copy-paste is noisy and easy to get subtly wrong. Commands should state only what they call and where.

Right now SetTags reads ctx.GetStringList("tags") and, if that is empty, fills the preselection from instance->tags() before handing it to ChooseTags. It then creates a cp::InstanceService stub from the controlplane channel, declares a grpc::ClientContext, and passes both to rpc::Call. Delete, Restore, SetEnvVars, GetIdByName, Reset and the domain and outpost commands repeat the same three lines. Apart from the service and method they call, the only difference among them is whether the channel comes from Controlplane() or from Outpost(outpost_id). I will add a helper that takes the channel, the stub method pointer and the request. It can infer the service from the method pointer, build the stub and context itself, and return the response, which GetIdByName still needs for instance_id(). I prefer this to a shared stub per file because each command makes only one call.

The preselect fallback belongs in the kit prompt helpers, next to PromptFlags, which also takes over from ui::CommandFlags in the outpost create command. That way other tag commands can share it. A test should pin down two cases. An explicit --tags list wins, even when the instance already has tags, and an empty flag falls back to the instance's current tags. It should also check that the helper still surfaces RPC errors the way rpc::Call does.